A crowded play list keeps an index of its cards, and each index signs itself up in a static registry so that hold scopes can release it. When a play list lives in static storage, or is otherwise destroyed during program shutdown, its index may be torn down after that registry has already been destroyed, and the program can crash on exit. Play lists should be destroyable at any point, including at the program's end. The list object itself should also stay no larger than it is today.

Right now each PlayList owns a std::unique_ptr<PlayIndex>. The PlayIndex constructor pushes this onto the static inline vector live_, and the destructor erases itself from it and calls HoldScope::Released. That registry is an ordinary static, so its lifetime ends at some point during shutdown. A play list destroyed later, such as a static one or one held by another static, runs ~PlayIndex against a vector that is already gone. This is the usual problem of static destruction order.

I will give the registry a lifetime that never ends: a function-local pointer to a heap vector that is never freed. To avoid a second static that could die early, I will let that vector own the indices as unique_ptrs, keyed by an opaque owner pointer. The list keeps only a bool, indexed_, and finds its index through PlayIndex::Of(this). This keeps PlayList as small as before. Make drops any earlier index for the same owner before it adds one. Drop erases the index and then calls HoldScope::Released, so heldFrom_ is computed again, as the old destructor did. PlayList gets a destructor that calls DropIndex. Every index_-> use turns into Index(). Because the key is the address, the copy and move constructors and assignments still need a look. A list that is moved to or copied into must not inherit indexed_ as true unless it builds its own index, and the old list's entry must be dropped. HoldScope::Depth appears to have no callers and can go.

Tests should cover these cases. A crowded, indexed play list with static storage must be destroyed cleanly at exit. Of must return null after DropIndex. Building twice must leave a single entry. Releasing a hold scope after a drop must still set heldFrom_ correctly from the indices that remain.